The listing update can take its schedules from only one address, and the download goes out exactly as given. Users want to name several guide sources in the listing address, separated by blanks, each optionally with a time correction such as a shift. The schedules should then be merged into one set of channels. If one source is down, the update should still go ahead with the sources that did answer, and the status should name the ones that failed. A mistyped correction must stop the update before anything is touched. No downloads should be left behind once the update ends.

Today `start()` takes the lock and asks `knownValidators()` whether the folder's schedules came from this address. Then `fetchedChangedListing` either fetches first with a conditional request, or `keepAndDownload` runs and `download()` fetches after the clean-up. Every fetch goes to `listingUrl` through `fetchListing`. The only network check is `networkReachable()`, which always probes `probeUrl`. The extraction script receives one environment setting, the channel choice, and unpacks the single archive named by `kArchiveName`. Nothing in this file knows that an address could hold several entries or a `#` correction.

The parsing itself lives elsewhere: `EnvironmentSourceEntries` and `ParseListingSources` in listing_sources.h. My first step is a `plannedSources()` that leaves `sources_` empty when there is one entry and no `#`, so the plain path is untouched. If parsing reports a problem, it sets a status naming the bad entry and returns false. The update then stops with `fetchCameFirst_` set, so nothing is undone because nothing was done. Refusing here matters: a mistyped shift that was silently dropped would bring wrong times. A single source with a correction still goes through the old single path. `fetchAddress()` returns that source's address, and `noteSingleSource()` records its correction after the archive is saved.

For several sources I fetch all of them before the clean-up, much like the existing fetch-first path. I could fetch them after the clean-up instead, but then a total failure would leave the folder stripped. Each source gets a network check against its own server (`SourceProbeAddress`), which is why `networkReachable` needs a probe parameter. Downloads go into a private folder next to the working folder, `<workdir>.sources.d/`, so no archive entry or script can reach them. A failure in one source is recorded on its `SourceFetch` and does not stop the others. A route error is kept in `routeFailure_`, now a member, and shown in a box only if no source came at all. The validators come from `KeptSourcesValidators`, and I use them only when the number stored matches the current number of sources. Once at least one source brings a listing, any source that answered unchanged is fetched again in full, because the merge needs every source's content. If none came, the update ends as unchanged if any source said so; otherwise it ends with the first source's failure.

After the clean-up, `placeFetchedSources` renames the first download onto the archive name, so the extraction script stays as it is. A sources file lists each source that came as tab-separated fields: path (`*` for the archive), correction, address. `writeGuideSources` writes this file with mode 0600 and passes its path in `kGuideSourcesVariable`. When there is no sources text, the variable is empty. Any field containing a tab or newline raises an error rather than corrupting the file.

Cleanup is easy to get wrong. `dropSourceDownloads` must run in `endStageOne` when nothing is being kept, in `finish`, in `recoverInterrupted`, and before each new run. If a link sits where the folder should be, it is removed without being followed. `commitWithValidators` stores per-source validators only when every source came, because schedules missing a source must not answer 304 later as if they were complete. `showEnd` appends the note naming the failed sources.

The tests should check that both sources come and the second is shifted. They should check that the sources file text and the download folder are what the archiver sees during extraction, and that both are gone afterwards. They should cover one source failing while the update still completes with the failure named, all sources unchanged, downloads removed on recovery, and a quit during the second source's fetch.